Gables, windows and doors are each handled separately today: the report header has its own pair of visibility states for each, and the report rows and area formulas are copied three times. Adding another opening kind, or fixing one, means editing every copy by hand. These three kinds should be described once and shared.

Right now TReportShown has an Always value plus two values for each opening kind: Gables/GablePieces, Windows/WindowPieces and Doors/DoorPieces. A row says which section it belongs to through the enum alone. In the report source, each kind has four near-identical rows written out by hand. The formulas file has its own local Opening struct and copies the results into fields named per kind. All three places repeat the same shape, and that repetition is the problem.

I will make the visibility enum generic, with Section meaning the kind's count is greater than 0 and SectionPieces meaning it is also counted piece by piece. TReportRow gets a new TOpeningKind field that says which kind the row belongs to. Adding more enum values would keep the repetition, so I am not doing that. The header needs to include openings.h. The Line and Blank helpers take the kind, with a default, so the existing head rows are unchanged. Wherever a row's shown state is checked, the code has to look up the flags of that row's kind, and that still needs checking. Tests should confirm that the report output for each kind is unchanged, both with a zero count and when the typed total area is used.